The huge-page treatment of the library's large arrays is patchy. Today a hint is applied after the fact, only where callers remember to do it, only to the whole 2 MiB pages that a heap block happens to cover, and not at all to scratch such as the row-sum buffers used when building operator products. I want every large array and scratch buffer the library allocates to get huge pages from its first touch, with no per-call-site effort, so that fresh builds stop paying a page fault per 4 KiB.

Right now `start_record` reserves the result vectors of a sparse product through `reserve_fresh`, which calls `reserve` and then `advise_huge_pages` on whatever the heap returned. That block is rarely on a 2 MiB boundary, so only the interior whole pages can be marked. The hint also depends on each caller using that helper. `RowSums` keeps its columns, sums and slot index in plain `std::unique_ptr` arrays from `raw_scratch`, which get no hint at all.

The better approach is to make the storage itself responsible. Large blocks come straight from the system, aligned to 2 MiB in whole pages and marked before anything touches them. Small blocks still come from the C heap. The array vectors use an allocator built on that storage. `raw_scratch` hands back a unique pointer whose deleter releases the block with its size, so `RowSums` has to hold that scratch type instead of bare `unique_ptr`. Once the vector's own allocator does the right thing, `start_record` can just call `reserve`, and the separate hint call goes away. The vector type probably now carries a non-default allocator, so I bind `c`, `jc`, `b` and `jb` with `auto&` rather than spelling out `std::vector<double>`. The existing size guard against `int` max and `max_array_bytes()` stays, and so does the `bad_alloc` catch, because the new allocation throws `std::bad_alloc` when memory runs out.

The benchmark mode that filled hinted arrays should now fill blocks taken the way the library takes them. A test should cover block sizes of zero, one, just below, at and just above the large threshold, around 2 MiB, and an odd size of several MiB. For each it should check alignment to `max_align_t`, zeroing when asked, and that contents written to every byte survive until release. It should also check that releasing null is harmless and that a vector growing through the allocator keeps its elements.